In the imports list, an import whose file is not found always shows "SWF" in the type column, even when its path plainly names a picture such as gone.png. The project does not store an import's kind. It is read from the file, so a missing file falls back to the movie default. A not-found import should show "Image" or "SWF" by what its file name says, so the list stays truthful while the file is away.

Today FillList builds each row's type cell from item->GetSourceKind() == kImportSourceImage. That kind is worked out from the file's contents, by its first bytes or through the media reader. When the file is missing, nothing sets it, so the cell reads "SWF" for every missing import. The row already knows it is missing, because it prefixes the not-found mark. So I can branch on that. When the file is missing, I decide from the path's extension. Otherwise I keep the kind read from the file, since contents beat names when they are available. Sniffing can't help here with no file to read.

I'll add a helper in the anonymous namespace that takes GetPathExtension(path), lowercases ASCII letters, and matches it against a table of still-picture extensions. The table should cover the common formats the reader handles (jpg/jpeg/jpe/jfif, png, gif, bmp/dib, tif/tiff, webp, qoi, tga, pcx, the pnm trio, psd). Anything else, including no extension, reads as SWF. A test should pin down several cases: .swf stays SWF, png/jpg/gif/webp show Image, an uppercase GONE.JPEG shows Image, and a relative path works. A folder named "pictures.png" holding an extensionless file must stay SWF, which depends on GetPathExtension taking only the last component. Each row should also still carry the not-found mark.